The SVG timeline only knows about a single LED strip. It treats one pin as "the strip pin", and it draws the strip's LED rows and its two finding lanes, datasheet findings and timing violations, from a single strip record on the run result. A board with two strips, or with some other part that watches its pins, cannot be drawn properly. Each part in the run should draw its own rows, labels, finding lanes and legend text under its own name and pin. A board with no such parts should simply draw its pins.

Today the picture class asks two things about the strip: whether r_.strip has frames, and whether o_.strip_pin is among the requested pins. It then removes that pin from the ordinary rows and sizes the left margin from pin_label(o_.strip_pin) and frames_label(). It calls strip_rows, which rebuilds the runs of equal frames, hatches the span that was not kept and outlines every LED cell. findings() then works the strip's violation kinds into exactly two fixed lanes. Every one of these steps assumes there is at most one strip and that the picture knows strip types such as StripRun and StripReport. The rest of the project is moving to a list of parts, each with an id (kind, name, pin): the debugger monitor lists parts, and the tests add strip records by name and pin. So the SVG code has to stop singling out the strip.

My plan is to have the picture know nothing about any particular part. Each part kind gets a set of writers, looked up through part_outputs(kind), with these hooks: has_rows, row_labels, rows, lanes and kept_detail, plus the lane_labels of each kind. The picture exposes a small Canvas to those writers, made of left, cols, x, col_end, role_of, body, legend, unkept and label. A strip writer can then draw exactly what strip_rows draws now. The easier option would be to loop over several strip records inside this file. That would still hard-wire one kind, and the next part kind would mean editing the drawing code again. The finding lanes become plain data, a name, a colour, items, a legend and the "beyond" spans. I move Finding and Beyond onto FindingLane so that finding_lane can draw them unchanged. The one-decimal num helper moves out as svg_num so that writers in other files format numbers the same way. rgb and kLedRow go with the strip code.

Pin selection keeps its logic. When no pins are requested, any pin owned by a part is skipped, the same as the strip pin used to be. A part gets rows of its own if it has something to draw or if its pin was asked for. Either way its pin is removed from the ordinary rows, so it is never drawn twice. Part rows come after the pin rows, in the order of r.parts. The left margin also measures each part's row labels and lane names. The record for a part whose kind has no writers is left out of parts_, so it is skipped quietly rather than breaking the picture. pin_label loses its " strip" suffix, because the part now labels its own row.

The legend text for hatched spans used to name "strip frames" directly. Now it joins each kind's kept_detail after "the first changes of each pin", so the wording stays the same when the strip is the only kind. The lane label list used for the margin now holds just the generic lanes plus each kind's own labels. The 4px gap above the findings now depends on whether any lane exists, where before it checked for a strip record.

Outside this file, the strip drawing and lane-building code has to move into a strip outputs file. part_outputs has to be registered. Probably svg.h needs to declare Canvas, FindingLane and svg_num. RunResult must carry parts instead of a single strip. The scenario player and the debugger are already heading toward parts, and other readers of r.strip probably need the same treatment.

Tests should check the following. A board with two strips draws two sets of rows, each labelled with its own role and pin. A board with none draws its pins with no findings gap. An explicitly requested part pin gives that part's rows and no plain pin row. The hatched legend still reads as before for a strip.